Several parts of the shell need the view-window cell under the snapped mouse position. Today each of them writes its own scan over `store`: this file keeps a private lookup for drops and pick-ups, and the shooter, hover, trench, tile-paint and panel code each have their own loop or helper. The copies differ in small ways. Some stop at the first match and some act on every match. I want one shared way to answer "which window cell is at (x, y)" so these paths agree. Placing, dropping ground and picking up must behave as they do now.

This file defines `Hex` as an alias for `i32[LAYERS]` and has a local `hex_at_snap`. That function walks `store` column by column, then row by row, and returns the first cell whose `L_X` and `L_Y` equal `mhexx` and `mhexy`, or null. `drop_chit`, `drop_ground` and `pick_up` all call it, and `place_chit` takes a `Hex&`. Other files repeat the same search with their own loops. The board module is gaining a `cell_at(g, x, y)` with the same first-match, column-major order, so this private copy is redundant and should go.

I'll remove `hex_at_snap` and the `Hex` alias, and call `cell_at(g, g.mhexx, g.mhexy)` here. `place_chit` will take a plain `i32*`. Its body indexes `h[L_CHIT]` and so on and passes `h` to `clear_layers`, so those lines stay as they are. Using a pointer matches what `cell_at` returns and what the other call sites use, so I avoid dereferencing into an array reference. I could keep the `Hex&` signature and wrap the new call, but that keeps an alias nobody else uses.

Behaviour should not change here, because the old helper already returned the first match in the same order. In `drop_chit` and `drop_ground`, a miss still skips placement. The unconditional code that follows the `if` (the comment says every cell counts as acted after a drop) is unaffected. In `pick_up`, the null check and the `h[L_CHIT] <= 0` early return stay together. The header has to declare `cell_at`, and this file probably already includes `board/board.h`, but I should confirm that. Tests should cover three cases: a drop on a matching cell writes chit and moves, a drop off-grid leaves `store` untouched, and picking up an empty cell leaves `aframe` at 0.